Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: some lines run past the column limit, short single-statement `if` bodies are spread over three braced lines, and the aligned bitmap-size table carries more padding than its widest entry needs. The result is noisy diffs and a formatting check that cannot pass. I want these sources, and the neighbouring test and tool files with the same drift, to match what the formatter produces. Nothing the tests check, and nothing the sample generator writes, should change.

I'll start with the sample-generation test. The table `kBitmapSizes` is laid out three entries per row, but its columns are padded wider than the longest entry in each column. `{"bmp\\StatusWindow.bmp", {640, 20}}` and `{"bmp\\WorldMapChip.bmp", {160, 96}}` fit in less space than the padding allows. Two calls exceed the column limit. The first is the `ASSERT_EQ` around `plat::audio::parseWav(std::span(...), view)` in `SoundsAreShortPcmAndMusicLoads`. The second is the range-for over the five `bgm\\*.mid` names. Two guarded expectations sit in multi-line braced blocks: the `if (n)` inside the palette loop and the `if (e.m_nKind == 0)` check on `m_strText`. The formatter's settings want those short blocks on one line.

The cause is that these lines were written or reflowed by hand, not by the formatter under the project's settings. A format check will flag them, and any later edit that runs the formatter will bundle this whitespace churn with real changes. The same drift shows up elsewhere:
- the project-load test's `LoadsAsWav` helper and its loops;
- the WAV reader test;
- the sound buffer test's `SoundBuffer::create` call;
- the MIDI tune generator's `events.push_back` calls, its `std::stable_sort` lambda and its tune table;
- the trailing comments on `cEdCommand`'s members.

I'd rather fix all of these at once than leave some files dirty.

I could hand-edit only the lines that bother me, or I could adjust the formatter settings so the existing layout passes. Neither is good. Hand edits would drift again on the next run. Loosening the settings would make these files the odd ones out against the rest of the project. So I let the formatter decide and accept its output as is. That includes choices I might not make by hand, such as joining `if (n) { EXPECT_NE(...) << "entry " << n; }` onto one line, and splitting the `ASSERT_EQ(` argument list onto its own indented lines.

The main risk is changing meaning by accident. Every edit here is whitespace, line breaks or comment alignment. The `<< name` and `<< "entry " << n` stream suffixes stay attached to their macros. The braces around the one-line `if` bodies stay, so no macro expands into an unbraced `if`. In the tune table, the long lead string for `bgm\\Challenge.mid` gets split into two adjacent literals. The split falls after `B5:1 `, with the trailing space kept, so concatenation yields the same text and the generated MIDI is unchanged. Moving the repeat counts onto their own lines doesn't touch their values. The map's keys and sizes stay identical, only re-padded.

Nothing else should need to change. No identifiers, includes or assertions move, and the header's reflowed comments leave every member and default initializer as it was. I'll still check that the formatter settings the project actually uses are what produced this output. If a configuration file changed alongside these sources, the whole tree probably wants the same pass. That needs a look before I call it done.

No new test is warranted. The existing tests should pass exactly as before, since their logic is untouched. What I want pinned down is the formatting itself: a dry-run of the formatter over these files should report no changes. That check, in whatever form the project runs it, is what keeps them from drifting again.